Nearly every test of the installation pages builds its scene by hand. It creates the program's data module, constructs a main window, adds an installation of some model and opens it. The wireless, inputs and network tests each do this slightly differently, and the inputs test also writes its own registry entries for database path and window geometry. Message-box checks go through a member of the test class. I want one shared way to get the real main window with a single installation open, its message boxes collected, and everything torn down in the right order, so tests stop drifting apart.

Today each page test in this file opens with the same four steps: createDataModule(), a local TForm6 f, DM->AddDataSet(type), then OpenInstallation(). The phone options test, the call list tests, the two Contact ID tests, the phone book test and the network address test all repeat this, only with a different model number. The network test also reads its message boxes through a class member, boxes, as a pointer. So what the test sees of dialogs depends on fixture state that lives outside the scene it just built. The wireless and inputs tests do the same dance with their own variations. The inputs one writes the DATABASE path and a 1124×740 geometry into the registry itself, and the parameter-page bench does it yet again.

The problem is duplication, and the drift that comes with it. Each copy decides for itself whether to seed the registry, which order to destroy form and data module in, and where message boxes are answered. I'd rather have one support object that stands for "the real main window with one installation of model type open". It should own the form and the box answerer for its lifetime. Each test then becomes OpenWindow w(type) and a reference TForm6& f = *w.form, and the rest of the body stays as it is apart from the network test's box checks. Because f is still a reference to the real window, calls like selectPageByUser, qWaitForWindowExposed(&f) and child lookups keep working unchanged.

I could keep createDataModule() as a class helper and just wrap the other three lines. But that leaves the ordering of teardown split between the test body and cleanup(), which is exactly what the inputs test had to manage by hand with form.reset() before deleting DM. Putting construction and destruction in one object makes the order a property of that object. Here it is a local, so it is gone by the time cleanup() runs. The wireless and inputs tests hold it in a member and release it through a shared close function. Both shapes should work.

The network address test needs the most care. It expects exactly one box when a malformed address is left, and its text must contain "10.1.2". It then clears the boxes. Next it types a bad address and switches installation with DM->AddDataSet(4), and expects exactly one box again. Both checks now go through w.boxes. So the window's answerer has to be the one that catches dialogs raised during an installation switch, not only during edits. The test clears w.boxes at the end so nothing is left over for the teardown check. I still need to confirm how the window's answerer relates to any fixture-wide one in this file, probably by looking at init() and cleanup() here.

This file keeps its includes for registrykey, programdatamodule and tempregistry, and only adds the new support header. Other tests here probably still build a data module without a window, so I shouldn't strip those helpers blindly. The helper itself needs the type argument, a form member exposing TForm6, and a boxes member with count(), texts() and clear(). The wireless test wants a way to fill the six-model data rows, and the bench gets its own window wrapper.

The tests already pin down behaviour, so the point is that they keep passing unchanged in substance. That includes column visibility per model, call-column titles taken from phone names, unsupported Contact ID events being skipped, and the address check keeping "0.0.0.0" and then "10.1.2.3". The one assertion that really exercises the new object is the box count across the installation switch. It should stay exactly one, and the previous installation's stored address should stay "10.1.2.3".